The Tavro front-panel and datapath canvases decode their embedded PNG backgrounds through an iosim-specific picture helper. That ties them to iosim GUI internals just to turn embedded bytes into a bitmap. Decoding embedded pictures should be a shared application facility the canvases can use without depending on iosim's picture module.

Right now the IosimTavroCanvas constructor builds its m_background by calling iosimBitmapFromPng on tavro_processor_png and its size. That helper is declared in iosim/gui/iosimpictures.h next to the button bitmaps and getDeviceBitmap. The canvas only needs the decode, yet it pulls in the whole iosim picture header. The datapath canvas does the same with tavro_datapath_png. I am moving the decode into appface/embeddedpicture.h as EmbeddedPicture, which takes the same data pointer and size. I am not adding another iosim wrapper, because decoding embedded bytes is not specific to iosim and belongs in shared code.

Once iosimBitmapFromPng is dropped from the iosim header, every caller must switch. That means both canvases and the controls test that builds the keypad held and face bitmaps. The test still includes iosimpictures.h for other things. I should check that the iosim picture code itself no longer relies on the removed declaration. The old comment said undecodable data gives an invalid bitmap; EmbeddedPicture should probably keep that behaviour. The keypad test should still pass, showing that onPicture and offPicture match the decoded bitmaps.